The test for long dependent-parameter lists is flaky. It checks the pending read count while reads are still in flight, so the check can run before the first read or after the last one. It should reliably confirm that no more than 999 dependent reads go out per write: once after the start's write and once after the script's write.

Right now LongDependentListIsBoundedAndSaidOnce waits until the first "MI_SET 88 " request appears. It then does a PutValue through automation. After that it pumps until DependentReadsLeft() is above zero and checks that it is at most 999. The trouble is timing. If the reads from the start's write are still in progress when the script writes, the sample can land on leftovers from the earlier batch. If the pump happens to run after everything has drained, the count is already zero and PumpUntil fails. A snapshot of a queue in motion does not give a bound on how many reads were sent.

I'd rather count what was sent. The module probably needs a cumulative DependentReadsSent() counter, which still has to be added. The test then waits until the start's batch is fully settled, meaning WritesInFlight() == 0 and DependentReadsLeft() == 0, and records the count. After the script's write it waits for the counter to grow and for everything to settle again. The difference is the size of the script's batch, and that is what should be at most 999. The existing log checks for the overflow message, with the expected count of 1, and for no "Неизвестный зависимый параметр" stay as they are.